Finding leftovers of a write is slower than it needs to be. For one file we look for the hidden temporary beside it and for copies in each copy place, and each of those lookups reads its whole directory again. The temporary and the copy beside the file usually share a directory, and a place like /tmp may hold thousands of names, so the same large listing gets read several times. Each directory should be listed only once per search. The leftovers found, and the order in which they are reported, must stay as they are today.

Right now findLeftovers resolves the target and calls collectLeftovers once for the temporary prefix (a dot plus the target's base name, beside the target). It then calls it once more for each prefix that copyPrefixes returns. Every call does its own opendir on directoryOf(prefix) and checks every entry: the `<base>.` start, a length of at least start plus 8, a dot seven characters from the end, six alphanumeric characters after it, and an lstat showing a regular file. So when two prefixes live in the same directory, that directory is read and filtered twice. A copy place like /tmp is probably also shared across several prefixes, and its listing can be long.

I want to group the prefixes by directory, open each directory once, and test every entry against all prefixes in that group. First I take the per-entry test out into a function that, given the directory, an entry name and a prefix paired with its Leftover::Kind, returns an optional Leftover. Its rules must match the current loop exactly, including the mark taken as the part between the start and the final dot-plus-six. The collector then takes the full list of prefix/kind pairs, so findLeftovers only builds that list: the temporary first, then the copy prefixes.

Ordering is the part I need to handle carefully. Today the results come out grouped by prefix in call order: all temporaries, then the copies for each prefix in turn. If I appended as I go through a shared directory, entries for different prefixes would mix. So I keep one result vector per prefix index, fill each while scanning, and concatenate them in prefix order at the end. Inside a single prefix the order still follows readdir, as it does now. To group, I walk the prefixes in order. For the first one not yet handled, I take every later unhandled prefix with an equal directoryOf and mark them all as handled. Comparison is by plain string, as today. Two spellings of the same directory would still be listed twice, which is no worse than now.

I considered a map from directory to prefixes. It would work, but it adds little over the quadratic scan, since the number of prefixes is tiny. The parallel vectors also keep the ordering logic obvious. If opendir fails, the group contributes nothing, just as the old early return did. I also close the directory in the success path, as before.

One edge case is two prefixes that are the same, or where one name could match both. Each prefix is tested on its own, so an entry can show up under both, matching the old behaviour where each separate call would find it. A name shorter than start plus 8 is still rejected before any indexing, so the name.size() - 7 access stays in bounds. I need `<optional>` and `<iterator>` for the optional result and for back_inserter. putBackCopy and the other callers of findLeftovers see the same return type, so I don't expect them to need any change, though I still need to look at any other users of the old collectLeftovers signature.

A test should create a target whose temporary and a copy sit in the same directory, plus a copy in a second place. It should check that every leftover is reported with the right kind and mark, and that the temporaries come before the copies in the order of copyPrefixes. It should also check that names with a non-alphanumeric suffix, a wrong dot position, or a non-regular file type are still ignored.